Each supply run keeps its own stored position of the room it serves, next to that room's name. The two can drift apart if the rooms change after loading, which risks sizing against the wrong room. The served room's name should be the only reference a run holds.

Today `SupplyRun` carries `servedRoomIndex` (−1 when the room is missing) as well as `servedRoom`. `LoadSupplyRuns` fills it from `arrays.roomIndex(run.servedRoom)` right after sorting, and `asLoaded()` copies it into the fresh run. That makes it a cached copy of something the name already identifies. It is only right for the room order at load time. Nothing ties it to later changes in the rooms. I could refresh it wherever rooms move, but that spreads bookkeeping around for a value that is cheap to look up. So I am dropping the field and resolving the room from `servedRoom` where it is needed.

With the field gone, the aggregate initialisation in `asLoaded()` loses its last member and the loop in `LoadSupplyRuns` becomes a single statement. Every reader of `servedRoomIndex` still needs a look. Those places probably call `roomIndex(servedRoom)` instead and must still handle a missing room. A test should load runs whose served room is absent, and runs whose rooms are in a different order, and check that sizing matches. It should also check that `asLoaded()` still sets `effectiveLength` to `L` for `Dis` runs and to 0 otherwise.